Several test files each carry their own copy of the same steps: save the TZ variable, switch local time to Japan's (JST-9) so mail dates come out in Japanese local time, then put TZ back afterwards. The copies differ slightly, and one of them restores TZ partway through a test instead of at its end. At the same time, a few mail tests pin down incidental details: the exact diagnostic log text of address filtering, a statistical spread of boundary letters, and the prefix of temporary file names. The goal is one shared way to run a test on Japan time, and leaner mail tests that check behaviour rather than these details.

Today the MailDates fixture in this file overrides SetUp to read TZ with getenv, remember whether it was set and what it held, set it to "JST-9" and call tzset. TearDown then either restores the old value or unsets TZ, and calls tzset again. The Letters fixture elsewhere has the same logic under different member names. The Regress DateWithNegativeZone test does it inline and restores TZ right after reading the message, before its assertion runs. That is three versions of one idea, and any fix has to be made three times.

I want a small RAII class in the shared test utility header, in the test namespace. Its constructor records whether TZ was set and copies its value into a std::string before changing anything. That copy matters, because the pointer returned by getenv may not survive a later setenv. After saving, it sets JST-9. The destructor either restores the saved value or unsets TZ, and in both cases calls tzset. I could move the SetUp/TearDown pair into a shared base fixture instead, but Letters is a TestWithParam and the Regress case is a plain TEST, so a base class would not cover all three users. A member object does. Googletest builds a fresh fixture for every test, so a member's lifetime matches the old SetUp/TearDown window. In the plain test, a local object keeps JST-9 in force until the end of scope, which also covers the assertion. The header needs cstdlib and ctime for this, so this file can drop both includes.

Member order needs care. had_ has to be declared before saved_, because saved_'s initializer reads had_. The class as planned keeps that order. Both fixtures can then drop their saved-state members and hold only this one object.

Next I want to trim this file. The OnlyMail test attaches a DiagLog with a fixed clock and searches its lines for "=> t@x,b@y,c@z". That ties the test to log wording rather than to the result. The plan is to drop it, check the return value only, and fold that check into the address extraction test; that presumes OnlyMail can be called without a log argument, which I still need to confirm. The DiagLog include goes with it.

The boundary loop draws 200 boundaries and expects both 'a' and 'y' to appear. The regex on the form already limits each boundary to twelve letters from a to y, so the loop adds only a probabilistic claim about coverage, which does not belong in a unit test. The "vex" prefix check on TempFileName is a naming detail. The checks that matter stay: the file does not exist, and two names differ. I will turn the IsIPAddress cases into loops over accepted and rejected strings, streaming each string so a failure names its input. The test name becomes IpAddressesTokensAndTempFiles, since it also covers temporary files.

Afterwards, MailDates should still convert zones to local time exactly as before. The DateWithNegativeZone test should still expect "2026/12/01 13:30:15". No test should leave TZ changed, whether TZ was set beforehand or not. Both restore paths in the destructor need to run correctly, and it is worth running the suite both with and without TZ set in the environment to exercise them.